Help and printed documents only open from installed locations. When the program runs straight from a build tree, as with `make run`, its help files sit in share/dosivant beside the executable and are never found. Printing also needs a single way to hand its PDF and word-processor files to the desktop.

Today helpDocumentFolders searches the installation prefix next to the executable first, then dosivant/ under each GenericDataLocation entry, and then drops duplicates. A build tree keeps its documents in share/dosivant directly beside the binary, so none of these paths match. I will add applicationDirPath()/share/dosivant as the last entry. Putting it last means a real installation or the user's data folders still win. It goes behind the same QCoreApplication::instance() guard, because applicationDirPath needs an application object. The existing removeDuplicates call handles the case where it matches an earlier path. The header comment that lists the search order has to be updated too.

For printing, I will add a small openDocument function that forwards to the installed shell's open, or to the desktop when no shell is installed, and returns false on refusal. A test can then swap in a recording DocumentShell. Tests should check that the build-tree folder comes last in the list, and that openDocument reaches whichever shell is installed.